Autofitting the report grid's column widths to a target width goes wrong when the columns must shrink. One pixel sits between each visible column. When the target is small, the last column can come out negative, which reads as a hidden column, and the widths plus gaps no longer add up to the target. Shrinking should keep every visible column at zero or more and fill the target exactly. When there is no room even for the gaps, the widths should stay as they are.

Today autoajustar builds one total out of every visible width plus one pixel for each visible column, minus one. It scales each width by objetivo over that total and then adds whatever is left to the last column when that column is visible. The gaps take part in the ratio, but they are never scaled back, since each one still costs a full pixel. So when objetivo is below the total, the leftover is negative by roughly the number of gaps times the shrink fraction, and that lands on the last column. Five widths of 1 squeezed into 3 pixels all scale to 0, and the last one becomes -1, which the grid takes as "hidden".

I'll take the gaps out first. I count the visible columns, subtract visibles minus one from objetivo to get the room left for widths, and scale the plain sum of widths into that room. The rounding remainder is then never negative, so the last column can't drop below zero. I return the input unchanged when nothing is visible, when the sum is zero, or when the room is zero or less, so a target narrower than the gaps no longer produces nonsense. Because at least one column is visible past that guard, the isEmpty check is no longer needed. The header comment should mention the no-room case. A test should cover several things: a shrink where the old code went negative, visible widths plus gaps summing exactly to objetivo, negative (hidden) entries passed through untouched, and the early-return cases. Separately, I'm adding a small tieneTitulo helper to name the " AS " check that tituloColumna already does.